Several test fixtures each set up their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp template, change into the new directory, and in TearDown change back and delete it. They also keep private copies of the fixed-width text helpers SetText and Trim. The form-test fixture is one of them. The copies have drifted apart: some use the system temp path and others /tmp, and some ignore errors on removal while others do not. I want the form fixture to use the same shared scratch-directory and record-text support as the other suites, so cleanup behaves the same everywhere.

Today FormTest::SetUp saves fs::current_path() in home_ and creates /tmp/vox_form_XXXXXX with mkdtemp. It stores the result in dir_ and chdirs into it. TearDown closes the Alb and Ctl files, restores home_ and calls fs::remove_all(dir_). The header also defines inline SetText and Trim over space-padded char fields. The list, shell, voxtool and store suites are moving to a shared TempDir, and the list suite to the shared helpers in support/records.h, so this copy of the pattern should go too.

I'll keep a std::optional<test::TempDir> tmp_. SetUp emplaces it with the "vox_form" prefix and Enter::kYes, so it changes into the directory, and TearDown resets it. A plain member, as the voxtool fixtures use, wouldn't do here. The fixture chdirs, and the directory has to be entered only after gtest has built the fixture. It also has to be left and deleted at a known point: after facility_ is reset and both catalogue files are closed, and not during member destruction, where the order is tied to declaration order. dir_ stays as a path taken from tmp_->path(), because other fixture methods probably still use it. home_ goes away, since restoring the working directory becomes TempDir's job. The two inline helpers become using-declarations for test::SetText and test::Trim. That keeps existing calls compiling, as long as the shared versions pad and trim the same way, which still needs checking. I also need to include <optional>.

No new test is needed. The existing form tests passing, with no stray vox_form directories left behind and the working directory restored between tests, shows the fixture still works.